The Options screen's Keys (controls) page draws its texts on top of each other and on top of the page buttons. A heading row that runs too far right spills into the page buttons. "[Reset To Default]" can reach into them as well. The "Key Config" caption sits at a fixed spot that can collide with other labels. The key names can overlap the action labels. This page should read cleanly in every key group: no label, heading, caption or key name should cover another text or any page button. We need a test that holds this in place for all groups.

Today `OptionsScreen::Enter` lays the key-group headings out in one row, starting at `labelX` on `firstRow + 120`. Each next heading goes to the right by its drawn width plus 15. Nothing checks where that row ends, so a long set of headings runs straight into the page buttons, whose column begins near `buttonPlaces[ControlsButton].x`. "[Reset To Default]" is placed at `labelX + 120` on `firstRow + 100` with no check either. In `Draw`, "Key Config" is drawn at a hard-coded `x0 + 300, y0 + 175`, and the key names at `x0 + 555`. Neither position is tied to the label layout, so overlaps depend on the fonts and on whichever group is shown.

For layout, I'll compute a `buttonsLeft` edge as `ox + buttonPlaces[ControlsButton].x - 8`. When a heading that isn't the first in its row would cross that edge, it wraps to a new row `RowSpacing` lower and starts again at `labelX`. If the reset label would cross the edge, it moves left so it ends before the buttons. It must not move past the right end of "Key Config", so it gets `max(keyConfigRight + 10, buttonsLeft - width)`. Moving the buttons instead would upset the other pages, which share them, and shrinking the text scale would make it harder to read. Wrapping keeps the text at its current size.

"Key Config" needs a stored position, `keyConfigX`/`keyConfigY`, set in `Enter` to `labelX` and `firstRow + 100`. That row matches the reset label's, so the reset label has to stay to its right. Keeping the text in one constant means `Draw` and the width measurement can't drift apart. The key-name column becomes a public `KeyNameX`, so the test can compute where the names land. That column offset still needs checking against the widest action label. If labels collide with names, I'll adjust `KeyNameX`, not the labels.

Edge cases. The first heading in a row never wraps, since the wrap applies only when `heading.x > labelX`, so one very wide heading can't loop. `font` may be null when the width is measured, so `keyConfigRight` falls back to `labelX` alone. The wrap rows push later headings down, and they must not reach the action labels below. The test will catch that.

The header also needs accessors for the test: `GetKeyConfigX/Y`, `GetHeadingLabel`, `GetActionLabel`, `GetResetLabel`, `GetKeyGroup`, `GetButton`, plus `HeadingCount` and `ButtonCount`. All of that lives beside this file and still needs checking or adding. `<algorithm>` is needed for `std::max`.

The test opens the controls page and clicks through each heading, asserting `GetKeyGroup` each time. For each group it builds boxes for every visible option label, heading, reset label, "Key Config", and each visible action label with its key name. A text box is measured with `font->GetTextWidth` times the reset label's scale and given a height of 12. Every pair of texts must be disjoint, and every text must be disjoint from every page button's rectangle. The key-name box uses the backdrop's left edge, `(800 - 680) / 2`, plus `KeyNameX`. Failure messages name both boxes, so a collision is easy to find.